If page-script running is switched on while a scan is already going, the pages rendered afterward go to a renderer that was never prepared. It never receives the capacity, user agent or proxy settings, because preparation happens only when a scan starts with the setting already on. The renderer should be prepared exactly once per scan, whether the setting was on from the start or turned on partway through, so those pages are rendered under the scan's real settings. Separately, the render-scan tests overlap heavily and should be folded into fewer, broader cases.

Today `ScanEngine::StartScan` calls `Renderer->Prepare` with `PageDownloader.ConcurrentDownloads`, the agent and the proxy fields, but only if `RendersPages()` holds at that moment. `RenderPage` does not prepare anything. So if `RunPageScripts_` goes from off to on mid-scan, `WantsRender` starts routing pages to `RenderPage`, and the renderer gets work without ever having been told its capacity, agent or proxy.

One fix would be to prepare the renderer from the setting's setter. I don't like that. The setter can be called when no scan is running, and it would need to know whether a scan is live and whether it had already prepared. The cleaner point is the first render itself.

I'll move the `Prepare` call into a private `PrepareRenderer` that sets a `RendererPrepared_` flag. `StartScan` resets the flag and still prepares up front when rendering is already on. `RenderPage` prepares first if the flag is clear. That keeps the existing single prepare at scan start, so a test expecting exactly one prepare still holds. It also covers a mid-scan switch with one prepare on the first render. Because `StartScan` resets the flag, each new scan prepares again. Turning the setting off and on within one scan does not prepare a second time, which I think is right: the settings `Prepare` carries are the same ones that were sent the first time. The flag lives next to `RenderGeneration_` and is commented as belonging to the running scan. `PrepareRenderer` dereferences `Renderer` without checking it, so I'm relying on `RenderPage` only being reached when a renderer exists, probably through `WantsRender`/`RendersPages`. I should confirm that before relying on it.

The render-scan tests also need tidying. The main test can absorb the problem case. If `/next.html` answers with an empty document and a "scripts still running after 15 s" problem, it should produce exactly one page-error line, "0 " followed by its address. The page should be read as fetched, and the rest of the run must not change: `/built.jpg` and `/deep.jpg` are each fetched once, the `/raw` files never are, and the stored index stays `kFetched`. The `/raw.jpg` and `/raw.html` counts can be checked together as a single sum of zero. Folding it in drops the partial-document case, where a problem came with the built HTML. That is a coverage loss I accept knowingly.

The held-render test and the stop-while-rendering test share the same setup. I'll merge them. After the render is pending and a few ticks pass, the scan must still be working. Then `StopScan` should cancel once, the scan should end, no links should be reported, and the journal should still hold the page to do. With no test releasing a held render any more, `FakeRenderer::Release` goes, and its comment changes to say held renders wait until cancelled.

The mid-scan case itself deserves its own pin. In it, a scan starts with rendering off, the setting is turned on, and a page renders. After that render `Prepares` should be 1, carrying the scan's capacity and agent. It should stay at 1 across further renders in the same scan and rise again only on a new scan.